Undo and redo keep a copy of everything on the screen, including the grid's text colours and background colour, rather than the set-up the user actually edits. The unsaved-changes check, by contrast, compares set-ups. So the two can disagree about what counts as a change, and each step stores presentation along with content. I want each undo step to hold the set-up itself, plus the few screen facts that go with it. After an undo or redo, every row must still be greyed exactly as its enable and TX boxes say.

Today each step is a `ScreenValues`. It holds the combo selections as a vector of ints, the battery box state, the band texts and limits, and a 16×9 array of whole `GridCell`s, which carry the text and also the colours. It also holds the CH and TX box states, `grid.back_color`, and the model and file names. `Restore` copies all of this back verbatim, except the file name. `IsModified`, however, compares `ToSetup()` with `clean_`. That means undo equality and "modified" measure different things, and colours travel through history as if they were data.

I will make the step a state built around the `Setup` that `ToSetup()` already produces. Alongside it go the model name, the band limits, whether the band fields are enabled, and the file name. `Restore` then writes the setup back into the widgets: each combo's selection from `settings[i].index`, the battery box from `battery_saver`, the band texts, and per channel the CH and TX boxes and the nine field texts. The foreground colours get derived rather than restored. A cell is grey if its channel is disabled, or if it is in column 3 or 4 and TX is off; otherwise it is black. The current cell is not moved. The grid background is simply no longer part of a step. The combo loop now indexes `settings` by the combo count without the old size guard, so it relies on the setup always carrying one choice per combo. That is probably true of `ToSetup()`, but I should confirm it.

In the history file, `Record`, `Undo`, `Redo` and the stacks switch to the new type. The memory estimate has to follow the new layout: the band texts, the model and file names, the text of each setting choice, and every channel field string, all counted through `HeapBytes`. Then the header, the view declarations and the comments need renaming. The per-change test should pin down that undo and redo reproduce the grey and black pattern of every cell, not just the state. The history-limit test can no longer vary `battery`, so it should use `band_lower_limit` instead.